The two VST2 thread tests that load the built plug-in library each repeat the same setup: open the library, find VSTPluginMain, make a test host and a plug-in. When finding the entry point or making the plug-in fails, the assertion leaves the test early and the library is never closed. I want that setup written once, so every test that drives the built plug-in gets it the same way, and the library is always closed after a failure too. Failures should still be reported clearly, saying whether the entry point or the plug-in was missing.

Both tests under ZARN_VST2_LIBRARY start with the same block. They call norix::platform::openLibrary, assert it is not null, cast the result of findSymbol(library, "VSTPluginMain") to the entry-point type and assert it is not null. Then, inside a scope, they build a TestHost and an EffectHandle from entry(TestHost::callback) and assert that handle too. Only after that scope do they call closeLibrary. The steps are the same in both tests, word for word, and a third test would copy them again.

The copying is annoying, but the real problem is the early exit. ASSERT_NE returns from the test function, so if the symbol is missing or the plug-in comes back null, control never reaches closeLibrary and the handle is left open for the rest of the test binary. Any ASSERT inside the scope has the same effect. The second test asserts numPrograms is greater than 2, and if that fails the library also stays open.

I'll move the setup into one function in an anonymous namespace. It takes the test body as a callable and hands it the host and the effect. It opens the library, and if that returns null it still asserts, since there is nothing to close and leaving at that point is correct. For the entry point and the plug-in I'll use plain if checks with ADD_FAILURE and a short message, "no VSTPluginMain" or "no plug-in", instead of an assertion. Every path then falls through to closeLibrary. I could have put closing in an RAII guard class, but it would only have one user, and the branches make the order easy to see. The helper returns void, which gtest's ASSERT macros need, and it is a template so the lambda is called directly.

The body is a lambda taking TestHost& and EffectHandle&. An ASSERT inside it returns only from the lambda, so the ASSERT_GT on numPrograms in the second test now ends just that body, and the helper still closes the library. This matters for the order of teardown. The TestHost and EffectHandle live inside the if block, with the handle built after the host, so the effect is destroyed first, then the host, and only then is the library unloaded. The plug-in's code is never unloaded while its object still exists. I need to keep that block scope as it is.

Each test keeps its comment and its name. Its body becomes the lambda, with no change to what it checks: the mirror loop, the missed count, effGetProgram equal to 7, the automate count and the chunk comparison all stay the same. Neither body captures anything from outside, so an empty capture list is enough. Anything that used `library` or `entry` directly would need changing, but the bodies only use host and e.

The tests already check the plug-in's behaviour, and this change doesn't alter it. What it should guarantee is that a missing entry point or plug-in shows up as a named failure rather than a test that quietly skips, and that the library gets closed on every path, whether the body passes, fails with an EXPECT, or returns early from an ASSERT.